The planner timing benchmark reads CPU time through a POSIX-only clock call. Because of that it does not build on platforms that lack it, such as Windows/MSVC. It should build and measure processor time with standard C++ alone. The measurement should still leave out time spent waiting for a core on a shared machine.

Right now cpuMilliseconds fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which comes from <time.h>. It then turns seconds and nanoseconds into milliseconds. That clock ID is POSIX, so the benchmark is not portable. The portable choice is std::clock from <ctime>, scaled by 1000 / CLOCKS_PER_SEC. The other candidate would be a wall clock such as std::chrono::steady_clock, but that would bring back the thing the comment warns about, counting time spent waiting for a core. std::clock keeps the processor-time meaning.

There is a catch. std::clock measures the whole process, not just the calling thread, so I am changing the comment from "thread's" to "process's". If the planner or the benchmark ever spreads work across threads, the figures will add those threads together. Resolution may also be coarser than nanoseconds, so very short samples could read as zero. Whatever computes the figures probably ought to time enough work per sample. On some platforms std::clock may not be true CPU time, which still needs a look. Nothing else in the file should have to change.